Two test files each hand-write an empty audio processor that overrides the whole set of pure virtual members of juce::AudioProcessor as no-ops. One is the parameter-layout test's host and the other is the editor test's bare processor. The copies already differ in small ways. I want one shared do-nothing processor for tests, so new tests can own parameter state without repeating this boilerplate again.

Right now the parameter-layout test defines ParameterHost, which derives straight from juce::AudioProcessor. It passes BusesProperties() to the base constructor and fills in about sixteen empty overrides. Its only real content is the AudioProcessorValueTreeState built from createParameterLayout(). The editor test has BareProcessor with the same empty overrides, but it uses the default constructor and returns false from acceptsMidi where ParameterHost returns true. The getName strings also differ. None of this seems to matter to the tests. They only need something for an AudioProcessorValueTreeState to attach to.

I will move the boilerplate into a shared header under support/ and have ParameterHost derive from that stub, keeping its final marker and its parameters member. The editor test will use the stub directly in place of BareProcessor for its legacy and empty states. I'd rather not base one test file on the other's local type, because that couples two unrelated suites. Since the old copies disagreed on acceptsMidi and getName, I still need to check that no assertion reads either value. The existing assertions should pass unchanged, and that is the check.